Reference data initialization gives the user no feedback while a shipped JSON file is parsed, which can take noticeable time. A progress window should appear only when a file is actually parsed, showing what is being loaded and how far it has got. When the cached data is reused, nothing should appear. The window should also go away once the call ends. Separately, if a shipped file is empty after a fresh database setup, it is wrongly treated as unchanged. It should be reported as bad input.

TformInitDb already exists. Its pump throttles calls to processEvents with m_sincePump and excludes user input, and InitReferenceDB can accept a form to report progress to. Callers still have to create the form themselves. If they create it on the stack and it is shown during parsing, it stays visible after InitReferenceDB returns. I want one entry point, InitReferenceDBWithProgress, that owns a TformInitDb for exactly the duration of the call, so the window's lifetime cannot leak past the work. I'm leaving the form-pointer overload as it is, because tests and other callers may need to inspect the form.

The second problem is size tracking. A freshly built database records DBERZ_SIZE as "0". An empty erz.json also has size 0, so the "size unchanged, trust the cache" check passes and the empty file is never parsed or rejected. A stored size of zero therefore has to mean "never built" rather than a real recorded size. After that, an empty file is parsed and fails as TTableSource::BadInput with zero developers.

The tests should cover the following. On a first load, the window title is "Инициализация базы данных" at 305×95. The form is visible after parsing, with lbl_info naming the construction-objects reference. prg2 sits at 2 of 2, and prg1 is full at 9, which is three passes over three elements. On a second load that reuses the cache, the form is never shown, and the helper still succeeds with three developers. A separate test writes an empty file, forces the stored size to "0", and expects BadInput with zero developers.